In developer mode, choosing a database link that has no server or no login makes the login dialog quietly end the program. The developer gets no explanation. This is what happens with the test link of a freshly created link file. The program should say which part of the link is missing and where to fill it in, then end as before.

At present, `PolaczZBaza` in developer mode runs `TSelectDBDlg` and copies the chosen link's server, login, password and database into the edits. It then calls `PrzepiszDaneLogowania`. If `BazaSerwer` or `BazaLogin` trims to empty, it simply returns, and the program ends without a word. The outcome itself is fine. What is missing is the reason and the remedy. The dialog knows the link and its file (`FileName()`), so it is the natural place to describe what is missing. I'll add a static helper there that lists the missing server and/or login, names the link's `Description` and the file, and points to the "Otwórz plik..." button. It returns an empty string when nothing is missing.

In the login form I compute that text right after the choice. It is shown only on the existing early return, as a warning box, and only if the text is non-empty. That keeps the non-developer path and the Edit2 empty-login check unchanged, and a complete link never gets a box. A case where no link is chosen leaves the text empty, so it still just returns. A test should pin down the helper's text for a missing server, a missing login, both missing, and neither missing. It should also check that the login form shows the warning before returning.